When a search selects a match, the editor works out the caret's display column by looking the offset up again in the row index, even though the search has just read that very row. This extra lookup on every match is wasted work. The search should be able to hand over the row it holds so the caret column comes from that row. Where the row does not contain the caret, the editor should fall back to the usual lookup, with the column and clamping unchanged.

Today `SetSelection(anchor, caret)` clamps both ends and calls `placeCaret`. For the column it goes through `columnOf`, which asks `m_store->RowAt(offset)` and then expands tabs within that row. Repeated finds pay for this index lookup on every hit. I'll factor the tab expansion into `columnIn(row, rowStart, offset)` so `columnOf` and the new path share it. I'll add an overload that takes the caret's row and its start and sets the anchor, caret, column, track column and flags directly. It falls back to the plain `SetSelection` when there is no row, when the anchor is out of range, or when the caret is not within the row's span. That range is caretRowStart up to, but excluding, caretRowStart + Length, and also no further than `CharCount`. I reject rather than trust a row that doesn't hold the caret, because a caller's mistake must never give a wrong column. The search side will take `SpanAt(found.End)` while its reader is still positioned there.

The test has to pin the boundaries. With tab stops {3, 10}, a caret at 9 in the second row, given that row, yields column 10. Giving a row before the caret, or a row after it, must give the same column as without a row. The subtle case is a first row that ends exactly at the caret (offset 6 is the second row's start), which must give column 0 and not that row's end column. An out-of-range caret must still clamp as before. `expectSound` checks internal consistency after each call.